The same action looks different depending on where it stands. An "Edit" on a tool button and one on a push button can differ in caption, kind, height or icon, and each screen sets up its "Add" or "Edit" by hand. An edit control placed on a dark photo follows the light theme and loses contrast there. The search toggle also carries a text label when it should be a single icon that switches between a magnifier and a cross while search is open. Every action should look the same everywhere and stay readable on dark pictures in either theme.

Today each screen builds its action buttons itself. The employee screen, for example, sets the "Add" caption, the accessible name, the primary kind and the Add icon one call at a time. Another screen's edit is a QToolButton with its own setup. Nothing makes two edits agree, so a tool button and a push button can drift apart in caption, kind, height or icon. The theme code in controls makes this worse on pictures. Its restyle hands every themed widget the one current sheet, m_sheet. A control sitting on a dark cover image therefore gets the light sheet when the light theme is active and becomes hard to read.

I want one place that decides what an action is. It sets the caption and accessible name, picks primary for Add and secondary for Edit, chooses the icon, and fixes the size policy so the button is as wide as its caption. A small factory that builds a push button through it keeps call sites short. The employee screen's add button and the card's edit then go through that place. The card's m_edit probably becomes a QPushButton in the same step. I also fold the screen title font into a helper so titles are set one way.

For the dark picture I could give the button its own style sheet with dark colours. But restyle leaves alone any widget that has a sheet not marked themedSheet, so such a button would be frozen and could drift from the real dark theme. I would rather mark the control with a property and have restyle pick a second sheet, built from ThemeData::darkTheme() whenever setSheet runs. The control then always draws exactly as the dark theme draws it, whichever theme is in force, and it still goes through the normal restyle path. Because a selector-driven property only counts after a new polish, marking the control has to repolish it.

The search toggle becomes an icon-only button. It uses the Search icon when closed and the Close icon while open. Its tool tip and accessible name read "Search" or "Close search", and its text is cleared. It should only be made an icon button when it is not one already, so that toggling back and forth does not redo that setup.

The tests need to pin down several things. Across a push button and an auto-raised tool button, the edit must show text "Edit", accessible name "Edit", the kind property "secondary", height kButtonHeight and a non-null icon. Add must read "Add", be primary and have an icon. The bar should raise no picture findings. For the dark ground I keep a marked and an unmarked edit of the same size on a dark picture. In light, the marked one must differ from the plain one. After switching to dark, the plain one must render exactly like the marked one did in light, and the marked one must stay the same. Switching back must leave the marked one unchanged and return the plain one to its light look. That checks both that the dark sheet is really the dark theme's sheet and that a theme switch does not overwrite it.

For the toggle, a test sets text "Search" first and then checks that the text is gone. The button must be a square of kButtonHeight, and the name and tool tip must swap. The image must change when the toggle opens and return exactly to the closed image when it closes again.